The batch phase seekers' m/z scoring ranges are unreliable. When the fixed-width and pair regions panels are used one after the other, a run reads only as many entries as the last Done stored, so it silently drops ranges from the list it actually uses. Each list should be scored in full, and the regions panels' callbacks should be hooked up at phase startup alongside the batch seeker callbacks.

Right now `connect_phase` registers the batch seeker callbacks and the file queues, but the regions panels that fill `mz_values` and `mz_pairs` need their own wiring. I'm putting that in a separate batch ranges panel module with a registration call placed right after `register_batch_seeker_callbacks()`, so the Phase Seek setup stays in one place. `run_batch_phase_search` currently clamps both lists to `mz_range_count`. That count is a single value shared by the two lists, so after the other panel's Done it describes the wrong list. I'll make each run use the full size of the list it scores and keep `mz_range_count` only as a record of the last store.

To keep track of which batch panel's switches last showed PSREG2 and PSREG3, I'm adding `fixed_regions_owner` and `pair_regions_owner`. Both start at 0, which means the second panel, and `reset_phase_state` clears them. The tests should check that a list is read to its own length even when `mz_range_count` is 0, and that a range outside the window adds nothing to the score.